The device simulator can only fake a device that goes silent or sends a broken frame. It cannot fake one that answers with something the client cannot accept. That case includes a wrong length field, random bytes, or an answer announcing far too many read-back slices. Tests need these faults to check that the read worker reports a malformed or overlong answer, with the device location, instead of treating the device as unreachable.

The fault enum ends at RegisterError. Each fault either changes the service answer itself (ServiceStatus, WrongServiceEcho, ZeroAnswerTotal) or changes the bytes sent. ShortFrame and the checksum fault break the frame, and ShortFrame also closes the connection. None of them produces an answer that arrives intact on an open connection and still cannot be taken. I want three new kinds. AnnouncedLength overwrites the answer's length field with `value`. GarbageAnswer sends `value` (0: 64) pseudo-random bytes, seeded from `value` so that runs repeat. LongAnswer announces `value` (0: 65535) read-back slices and serves every slice padded to full size.

LongAnswer changes the answer itself, so it joins the answer-level kinds in AnswerLevel and in the header comment. That way a multi-fragment request does not use it up early. The session's Complete and ReadBack need to honour it, and the byte-level part of Finish probably moves into a helper. The serial simulator has neither a 16-bit length nor long answers, so only GarbageAnswer applies there in the tests. A test should check that each case fails with text beginning "Malformed answer from " or "Too long an answer from " and that the text names the location. It should also cover a fault restricted to service code 0x116.